The test that checks which TCP ports the service (and the SIP helper of the "counterpath" engine) listens on keeps all of its machinery private to one file. That covers reading the process's listening sockets from /proc, printing them, and setting up a service with a CA, a TLS/TCP SIP peer and a phone. Other tests cannot reuse it without copying it. The machinery should be shareable and the test should shrink to its checks. Setup failures should still explain themselves, including the peer's log. The two existing scenarios must keep the same expectations and bounds.

Today this test file carries four things besides its two tests. Listener holds ipv6, address and port, orders by all three, and prints itself as "tcp addr:port" or "tcp6 addr:port". socketInodes reads /proc/<pid>/fd symlinks of the form "socket:[n]". listeners scans /proc/<pid>/net/tcp and tcp6 for rows in state 0A whose inode belongs to the process and parses the hex port. describe joins a set of listeners or returns "none". Alongside these sits Rig. It builds a temp dir, a CertificateAuthority, a server certificate, a TlsSipPeer and a PJSIPService pointed at "../sdk.sock". It can create a phone, register an account and wait for "registered". It lists the service pid plus, for "counterpath", the helper pid it gets by asking the sdk socket "helper-pid" and parsing an "ok " answer.

None of that is specific to these two scenarios. Any test that wants to say "this step opens no new listener" or "every listener closes an idle connection" needs the same /proc parsing and the same rig. I probably want such checks elsewhere, so I'll move the code into a shared header in the W4Test namespace rather than copy it. The header keeps Listener, listeners and describe under those names and offers the rig as ListenerRig, with phone, processes, registered, the peer and the service as members. The tests then call W4Test::listeners and W4Test::describe.

Each test currently opens with three assertions. They check that the CA and server certificate are ok, that the peer started (streaming its log on failure), and that the service is Ready. Each new user would have to repeat them in the right order. I'd rather the rig report its own readiness with a single problem() string that is empty when everything is up. A test then asserts it equals "". The test stays short, and gtest prints the exact reason on failure. The catch is that the old peer assertion printed rig.peer.log(), so problem() has to include the peer's log when the peer did not start. Otherwise a broken TLS peer becomes a bare failure. It should also name which step failed (CA, certificate, peer, service readiness), so the single assertion is no less informative than the three it replaces.

The IdleConnection helper, IdleBound of 30 seconds and Slack of 10 seconds stay here. They belong to the idle-close scenario alone. The includes shrink accordingly: fstream, set, sstream and tuple move with the parsing code, and the fixture and TLS peer headers are replaced by the new one. I need to check that the new header pulls in what the file still uses directly, such as std::set for the before/all sets and the W4Test temp dir and socket helpers. It should do so itself rather than by accident.

The edge cases are unchanged, but I must keep them when moving code. Only state 0A rows count. Inodes must match the process, because /proc/<pid>/net/tcp shows the whole namespace. The address stays in kernel hex form as printed. The helper pid is added only when the sdk socket answers "ok ". The environment variable W4_CPSDK_CONTROL_SOCKET must stay "../sdk.sock", since processes() reads sdk.sock in the service dir.

For verification, both parameterised tests should behave exactly as before for both engines. A TLS registration leaves the described listener set unchanged. With TLS and TCP accounts registered, the listener set is non-empty, and every idle connection is closed within the bound. The failure message keeps listing all listeners. A deliberately broken peer should make problem() non-empty and carry the peer log.